C++ sources across the project are formatted inconsistently. Some use aligned parameter continuations, padded brace initialisers, right-bound pointer stars, two-space indents or differing include order. We want one uniform style applied everywhere, so reviews show only real changes and formatting stops being debated.

In this header, AnalyzeImageWorker's declarations align their continuation lines under the opening parenthesis: ReadImage's second parameter line and the constructor's wrapped width/height. The other sources differ from this and from one another. Some pad brace initialisers, some put pointer stars next to the name, one file uses two-space indentation with offset access specifiers, and one has an include out of alphabetical order. The cause is that no single formatting configuration has been applied across the tree. I want to run one formatter over everything rather than hand-edit each file. Hand edits would drift again, and they would not handle the lambda, constructor-initialiser and long-expression cases consistently.

The style I am settling on uses a fixed four-space continuation indent instead of alignment. A declaration that fits within the column limit goes on one line, so the constructor here does. The wrapped ReadImage parameters move to four spaces. No behaviour changes, since only whitespace, line breaks and the position of one include move. A check should pin this down: a rebuild producing identical objects, or a formatter dry-run in CI that fails on any deviation.